When a question dialog is open at the moment the test asks the main window to show again, the window stays hidden. The test answers the dialogs but then fails with "the window did not show again". The window should reappear on request once the questions are answered, so the test no longer fails on this timing.

Right now the helper posts kMsgShow to m_main and waits for the window to be visible and not iconic. If that wait times out, it calls AnswerDialogs and then checks IsWindowVisible once. But a question that was open when the show request arrived holds the window back. Answering it does not replay the request, so the single check fails even though nothing is broken. Polling longer would not help, because the request is effectively gone. The honest fix is to ask again: after the dialogs are answered, post kMsgShow once more and wait.

For that second wait I only require IsWindowVisible. If AnswerDialogs fails, I return false straight away, as now. Only a visibility timeout after the second request reports "the window did not show again". Settle still runs on the success path. A test should cover the case of a dialog open during the show request: answer it, and the window must come up after a second request.